The make_defaults tool writes the default settings file in two separate steps: first the setting lines, then the exit line, each naming the file and folder on its own. The defaults file should be produced in one save, with the settings and exit entry together, so it comes out the same way a normal save does.

Today make_defaults removes any old settings file, gathers each setting's start value as a string, and then calls config_txt::WriteSettings and config_txt::WriteExit one after the other. Each call takes the file name and the folder separately. If the first call succeeds and the second fails, a half-written file is left behind. It also means the tool follows a different path from the one that builds a full entry list. I want to build the entries once with SettingEntries(settings, numbers, with_exit=true) and hand them to SaveEntries with the full path, folder / kTxtFile, in a single call.

The remove before writing still matters, because a save keeps an older file's other lines. The comment should say that in terms of the save rather than the INI writer. Error reporting stays as it is: failures print "make_defaults: " plus the error and return 1. A test should check that the generated file holds every setting at its start value, followed by the exit entry. It should also check that running the tool over an existing file leaves no stale lines.